When CopyPath cannot search its source, it currently reports success and copies nothing, exactly as if the source were missing. A copy that never ran then looks complete to the caller. Only a source that truly is not there should count as nothing to copy. A source that cannot be searched should make the copy fail.

CopyPath checks PathExists(source) and returns true when it says no. When the first FindEntries call on the source fails, the result looks the same as a missing path, so the call is reported as a success. The fault-sweep test currently writes this down as intended behaviour: it has a special case for the first injected FindEntries fault that expects copied to be true and no "/dst". I am changing CopyPath to make the FindEntries call on the source itself. A failed call returns false, and an empty result means the source is missing, which returns true. That makes the special case in the test wrong, so I am removing it. With that case gone, that fault falls under the general rule: either the copy fails, or it is complete.

I am also changing the whole-tree comparison. A bare EXPECT_EQ on two maps prints poorly, so I am adding a Differences helper to the test support. It lists each name whose fingerprint differs, marking a side as missing or nothing. The assertion then expects that list to be empty.